On a dot-matrix (character) page, a text with a bottom frame draws that line in the character row under the text. When such a text is the lowest object in a stretched band, the band currently ends at the text's bottom, so the line falls outside the band and into whatever prints next. Stretched bands should grow by one character row to hold the line. A text that fills the band to its bottom (max-height stretch) should stop one row short so the line stays inside the band. Plain, unframed layouts must keep their current heights.

Right now PrepareBand takes the largest Top + Height over the band's views as the bottom. When the band is Stretched, it sets the band height to that value. After OnAfterCalcHeight it stretches every smMaxHeight view to Band->Height() - view->Top(). None of this accounts for how a character page draws a bottom frame: the line goes in the row beneath the text's cells. A TfrxDMPMemoView with ftBottom at the band's bottom edge therefore has its line past the band.

My fix is to remember which view sets the bottom, not only the number. If that lowest view is a DMP memo whose frame contains ftBottom, I add one frxCharHeight. I only look at the lowest view, because a framed text higher up already has room below it. Padding every band on a DMP page would change unframed layouts, so I don't do that. On ties, the first view to reach the bottom wins, because I compare with strict greater-than. The smMaxHeight pass needs the same rule from the other side: a framed filler gets one row less, so its own line lands in the row the band now holds. The check is a small free helper that takes a TfrxView. It does a dynamic_cast to TfrxDMPMemoView, so the engine needs the DMP class header. It must tolerate null, since a band may have no views.

The test builds a DMP page with a stretched master band. It has a text at top 17, height 17, and a smMaxHeight filler. Unframed, the band should be 34 and the filler 34. With ftBottom on both, the band should be 51 and the filler stays 34, leaving the extra row free for the line.